The replace recorder that journals file replacements is a single setting shared by the whole process and installed once at start. Two saving actions at once can't each record their own replacements: the run's workers for one "accept all" and the editor's worker for one save. Each thread needs to record under its own action.

Today FIO_setreplacerecorder stores one IFileReplaceRecorder in a process-wide atomic, and FIO_replacerecorder loads it for every FIO_movefile that replaces a file. The CLI installs a static TCliJournalRecorder once through InstallCliJournal. With a single global, concurrent work can't keep its saves apart. The workers of an "accept all" run and the editor's worker for a save would both go through whatever recorder was installed last, so their replacements can't be grouped into separate journal actions.

I'm making the recorder thread_local and installing it through an RAII scope, TReplaceRecorderScope. The scope saves the previous value and restores it in its destructor, so scopes nest. I'm not keeping a setter, because a global set/reset would still be shared across threads. With no scope active, the thread's recorder is nullptr, which records nothing. Every thread that saves now has to install its own scope: worker threads no longer inherit a recorder from the main thread.

On the CLI side, TCliSaveRecording takes over from the removed TCliJournalRecorder and InstallCliJournal. It installs its own scope. It opens a "save" TJournalAction per ticket and closes that action in Replaced. Dropping the crash-test stops of the old recorder probably needs a check elsewhere.

Tests should cover these cases:
- Nested scopes restore the previous recorder.
- Another thread sees nullptr.
- Two threads' saves land in their own recorders.